The plug-in's yes/no prompts always show the same caption, and there is no way to ask the player for a referee's verdict. Callers need to be able to set their own dialog title. There also needs to be a prompt that asks for a referee verdict and can come back with no answer, so match flows that need a verdict have one shared prompter to ask through.

Today QtPrompter's AskYesNo takes only the parent, the text and the DefaultAnswer, so the caller has no say in the caption. I am adding a title parameter to the Prompter interface and its Qt override. I am not adding a second overload, so every existing caller has to decide on a caption. CGameView::CanClose gets an empty QString, which probably means "use the usual caption". The implementation must treat an empty title as "no override", and other AskYesNo callers still need a look.

For the verdict I am adding AskRefereeVerdict(QWidget*), which returns std::optional<int>. An empty optional means the player dismissed the dialog, and that must not be read as a verdict of zero. Any mocks or fakes of Prompter need both new signatures. Tests should check that an empty title keeps the old caption, that a given title shows up, and that cancelling the verdict prompt returns nullopt.